The headless runner can't record sound. It always switches sound off, so there is no way to get the audio of a run without opening the full emulator. I'd like it to accept the same sound-capture options as our other tools and write the audio of the emulated frames to a WAV file. Those options should appear in its --help text. A bad option should exit with 2, and a failed write with 1. Capturing should not change how fast the run goes: it stays as fast as possible unless --realtime is given. This makes audio regressions scriptable.

Right now `main` sets `m.settings.Sound = 0` unconditionally and runs `opt.frames` frames through `RunFrame`. Any option it doesn't recognise falls through to the "unknown option" branch and returns `kExitUsage`. Help is a fixed string printed with `fputs`. The sound-run options already exist in `sound/sound_run_options.h`, which probably also holds their help text and the WAV writer. So I'd rather reuse that than write a second parser here. `RunOptions` gets a sound member, and the shared parser gets a turn just before the unknown-option branch. I read its return value as zero for "not mine", positive for "consumed" (it advances `i` itself, probably) and negative for an error, which I report with the orvo-run prefix and exit code 2.

For help, I'll splice the shared text into `kHelp` through a `%s` and print it with `printf`. That means `kHelp` must contain no other `%`, and I need to check the existing lines for that. The shared text goes right after the `--help` line, before the exit-code paragraph.

Order matters in setup. The writer's `Configure` has to run after `Sound = 0` so it can turn sound back on and pick its format. `Start` comes just before the frame loop, and `Finish` just after it. A failed `Finish` reports its error and returns `kExitFailure`, before any state is printed.

The subtle part is pacing. `SoundPacesEmulation` currently returns true whenever a capture exists, even with no ring playing. Then the frame loop would hand timing to sound that never blocks, and probably ignore `NoThrottle`/`--realtime`. I'm changing it so only a live ring without a capture paces. With no device, or with a capture, the frame loop keeps time itself, and I'm updating the header comment to match.

Tests should check four things. First, running N frames with capture gives a valid WAV whose length matches N frames at the chosen rate. Second, a capture with and without --realtime keeps the expected speed. Third, a malformed sound option exits 2 with the message. Fourth, an unwritable output path exits 1, and --help lists the sound options.